The line and border editors have their own pair of Chinese and English strings. Platform code that shows bilingual messages uses a separate representation, so editor titles, notes and status texts cannot go straight to the shared message functions. The editors should use the platform's bilingual text type, so there is a single type for bilingual strings across the suite.

The editor context header declares a local `Bilingual` struct with `chinese` and `english` strings and a defaulted equality. That header also holds `FileDialogRequest` and `EditorPrompt`. The border editor's `ColumnTitles` returns an array of two `Bilingual`, as does the line editor's. `Note`, the pure virtual in `FileEditorBase`, returns a `Bilingual`, and so do the line editor's `countStatus_` and the dialog titles. Meanwhile the platform message header is gaining `platform::BilingualText` and an overload of `ShowBilingualMessage` that takes one. Keeping two parallel structs would force conversions at every call, so I am removing the editor-local one and using the platform type.

In this file that means the return types of `ColumnTitles` and `Note` and the brace-constructed values. The titles follow the same rules as before: start coordinates until the mode is first switched, then X/Y or B/L. The `Note` override must match the new base signature, and the header declarations change with it. I should probably check that `BilingualText` supports equality, since tests likely compare titles and notes. Those tests also need to start using the new type name.